Saving the persisted notes tree gets slow as documents grow. Today every save re-encodes the whole tree, escaping every document's full text, so a one-character edit to a large document (a ledger of a few hundred kilobytes, say) costs as much as writing everything from scratch, and it does so on every change. Saves should do work in proportion to what actually changed. The saved text must still be written whole and must stay byte for byte identical to a fresh encoding of the tree. A save that fails on text that is not UTF-8 must still fail cleanly and leave later saves correct.

As I read it, `save()` collects every document's path, text and stamp and runs them all through `PersistedNotesTree::encode`, which JSON-dumps each text in full. Nothing from the previous save is kept, so the cost of a save is the size of the whole tree. For a tree with one large document that is edited often, that is where the time goes.

My plan is to keep what the last successful save wrote: the full saved string, plus each document's position in it. A document whose shared text pointer and stamp are both unchanged gets copied from the old string as it is. For a changed document, I find the common prefix and suffix with its previous text, reuse the escaped bytes at both ends, and re-escape only the middle. Escaped length differs from raw length, so I need to map raw positions to escaped ones. One option is a per-byte offset table, but that is too much memory. Instead I escape long texts in pieces of roughly 64 KiB, each extended to the next UTF-8 character start, and record a mark at the start of each piece. This relies on escaping going character by character, so escaping a piece gives the same bytes as escaping the whole text. The header comment has to describe this, and the class needs an out-of-line destructor because the saved state sits behind a `unique_ptr`.

The risky places are the piece seams, characters of several bytes, characters that escape to several bytes (quotes, backslashes, control characters such as \x01, tabs and newlines), text growing at either end, truncation, emptying, and documents added or removed, since these shift every later offset. A save on text that is not UTF-8 has to fail the way dumping does: the blob stays as it was, one warning is raised, and the kept state stays intact, so the next valid write still produces the right output.

The test should build a text of about 200,000 bytes that mixes "é", a four-byte character, control bytes and backslashes. It should apply edits that land near 65,530 and 131,070 (around the seams), prepend, append, resize, clear and restore. After each write of the big document, and again after each write of a small sibling (which checks that copying a shifted, unchanged document still lines up), it should assert that the blob equals a fresh `encode` of the whole tree. Stepping the fixture clock changes the stamps. The test ends with the add, remove and invalid-UTF-8 cases. The edits go in a vector of `std::function`, which needs `<functional>`.